Several C++ sources in the driver and its tests no longer match what the project's formatter produces under its current settings. This includes the device-settings tests, the settings code and the `Device` header. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own edit, which makes reviews noisy and format checks unreliable. The wanted outcome is that these files are already formatted exactly as the formatter would leave them: long lines wrapped and templates laid out its way. Behaviour, string contents and test expectations must stay exactly the same.

In the device-settings tests today, many lines run past the width the formatter now enforces. Examples are the `kBoardPath` and `kBoardReg` constants, one-line overrides such as `SetDeinterlaceSettings`, the `ImportService` ternary in `StartDriver`, several `EXPECT_EQ` calls and the long `Seed` payloads. Template declarations such as `Keep` put `template <typename R>` on its own line. The expected-order tables are aligned by hand in a way the formatter does not reproduce. The same drift shows up elsewhere. The `SETTING_*` macros in the settings code are written as one-line braced initializers. `CountOf` has a split template header. The `Load*FromRegistry` declarations in the `Device` header are too long, and there is a stray double blank line before the settings-persistence block.

The cause is not a code defect. The formatter's rules, probably a narrower column limit and a different template-declaration style, no longer agree with the committed text. Until the files match, every formatter run rewrites them.

I am running the formatter over the affected files and keeping its output as it is, not wrapping lines by hand. Hand edits would simply drift again, and the goal is a tree where a format run does nothing. Loosening the formatter settings to fit the old text would also work. But these files are the ones out of step, and I would rather not bend the project-wide rules around them. I also do not want to fight the tool with format-off markers in test code.

The risky spots are the string literals. The formatter splits `kBoardPath` and `kBoardReg` in the middle of the class GUID into adjacent literals. Adjacent literals concatenate, so the registry paths stay byte-for-byte the same, and `kTail` is left as it was. The `Seed` bodies built with `+` and `std::to_string` are only re-wrapped, so the text they produce is unchanged. One `Seed` literal in `MissingCountsKeysAndNamesAreLogged` is moved to its own line, where it fits within the width. In the settings code, the `SETTING_*` macros become multi-line braced initializers joined by backslash continuations, and they still expand to the same `RegistrySetting` aggregate. `kLOSWriteOrder` only changes column alignment, and its element order must stay exactly as it is. The test's `order` vector checks that order.

Other files change in step: the settings macros and `CountOf`, the `Device` header declarations, and the audio-types package test with its `kMediaCategories` constant and `Machine::Open` call. There may be more files with the same drift. It is worth running the formatter over the whole tree, not just these files, so that a later edit does not drag in leftover reformatting.

No new test is needed, because nothing observable should change. The existing suite should pass unchanged. That matters most for the tests comparing `Inserts(...)` against `kTail`, the registry reads through `Board()`, the `values` pairs and the loss-of-signal write order. Together they check that the split literals and the realigned tables kept their content. A formatter dry run over the touched files should then report no differences.